The tests for closing the window while a parameter restore is under way only close it once the record bytes are already going out. They never cover a close that arrives after the controller has taken the write command but before it has answered. A stop at that moment is the worst case: the controller treats whatever it receives next as its record. The restore must still end whole there, with the saved record written exactly once and nothing sent after it, and the window must stay until then and close promptly afterwards.

ClosingDuringTheRestoreTest runs one scenario for each way of closing: Quit answered yes, Exit answered yes, and the close box. The test starts an update that asks to restore the saved parameters, waits for "Writing config..." in the log, then waits until the simulator has received 'W' and 20 record bytes before closing. So it only covers a close that lands partway through the record. The link-level tests now treat the moment after 'W' and before the controller's answer as part of the write that no stop may cut. The app-level restore needs the same moment covered. A close there that drops the write, or sends a drain or any other byte, leaves the controller reading stray bytes as its record.

I am making the parameter a tuple of a write moment and a close way, using a local WriteMoment enum with BeforeTheAnswerToTheCommand and InTheRecord, and combining both moments with all three ways. For the early moment I ask the simulator to hold at escsim::kWriteEeprom before the update starts. Then, instead of counting received bytes, I wait with WaitHolding until 'W' has arrived and the controller is sitting on it. The record case keeps the byte count. Using the simulator's hold is better than guessing a timing window. With writeAckDelayMs at 8, the gap before the first answer is far too short to hit reliably.

The progress check has to change. Today it records the gauge at close time and waits for it to rise by 10. While the controller is held, nothing can move. So I release the hold after the checks that the window is still shown and takes no input, and then wait until either the window is gone or the gauge sits at 10 or more and below 100. That keeps the check meaningful in both moments without depending on where the gauge stood at the close. After that the test still expects the window to be present, confirms that a second Close changes nothing, and waits for it to go. In the record case there is no hold, so releasing it should be a no-op. I still need to confirm that the simulator's default released state makes that true.

Counting writes and comparing the controller's EEPROM to the saved state does not prove that nothing extra went out. A stray byte after the record would not change eepromWrites or the stored record. So I am adding a check on the tail of everything the simulator received. It must end with 'W' followed by BytesOf(state.eeprom). I compare only the tail, because the update sends plenty before the restore. That mirrors the link test's "'W' and the record, nothing else". The existing timing check, that the window closes within a second of the last received byte, stays. So does the box count: one box for the close box, two otherwise.

The other uses of GetParam inside the test have to read the structured binding instead. The name generator has to build names from both parts. "InTheRecord" or "BeforeTheAnswerToW", followed by the close way with an underscore, keeps the names valid and readable. The instantiation moves to testing::Combine.

With this, the test pins down several things in all six cases. The window survives the close while the restore runs, and the gauge reaches 10 or more while still below 100. The saved record is written once and whole. The last bytes on the line are exactly the write command and the record. The window then closes within a second.